The image decoder accepts some broken input it should refuse, and spends too much memory on some input it does refuse. A JPEG whose scan is cut off but still ends in an end-of-image marker seems to decode, and so does a JPEG-compressed TIFF whose strip is cut short. In both cases the result would be made-up pixels rather than a failure. A tiny file that declares an enormous picture may also reserve a huge buffer before it is turned down. Such files should be refused outright, and within a modest, bounded amount of memory.

The existing RefusesBrokenAndHostileInput test covers plain truncation of PNG, JPEG, progressive JPEG and TIFF. It also covers a corrupt PNG checksum, a PNG bomb past the pixel limit, and TIFF strips that point beyond the file or past its end. What it does not cover is truncation that a decoder can mistake for a normal ending. The TIFF side currently installs a handler called `quiet` for both errors and warnings and passes it no state, so anything libtiff or libjpeg reports is simply dropped. When libjpeg meets a strip that ends early, it warns ("Premature end of JPEG file" or "premature end of data segment") and fills the rest with invented pixels. libtiff can also report a block as fully read after an error has left part of it unwritten. I'm making the handlers record into the MemoryStream. Every error counts. Among warnings, only the JPEGLib ones whose text contains "remature end" count, since unknown tags and similar oddities should still be tolerated. A picture read under either kind of report gets refused.

The memory problem has a separate cause. The decoder probably sizes its pixel buffers from the declared width and height before reading any data, so a file of a few hundred bytes can ask for gigabytes. For uncompressed TIFF this is cheap to catch. TIFFVStripSize64 over the full height gives the bytes of one plane (0 on overflow). Times the number of planes, that has to fit within the file size, otherwise the picture is refused before anything is reserved. Compressed TIFF can't be judged this way, because its ratio isn't known, so that check lets it through. I'm also zeroing the scratch buffers so that anything left unwritten can't carry old heap contents. The JPEG path needs the same kind of early refusal, and I still need to look at how it sizes its output.

For the truncation cases I'm extending the existing table. The JPEG and progressive JPEG halves each get "\xFF\xD9" appended, so the stream looks properly terminated. I also need a valid JPEG-compressed TIFF fixture, written through writeTiff as 64 by 64 RGB at 8 bits with rowsPerStrip of 64, so the picture is one strip. Its samples follow i*7 % 251 so the data isn't trivially uniform. The test first has to prove that this file decodes, alongside the other originals. Only then does patching TIFFTAG_STRIPBYTECOUNTS down to 300 yield a strip that is cut short, as opposed to one that was never readable.

For memory, I considered capping the address space with a resource limit. That would only show that a failed allocation is handled; it wouldn't show that nothing was reserved. A huge reservation also doesn't have to touch its pages, so resident size would hide it. Address-space figures do not. So the test runs each hostile file in a death-test child. It reads VmSize from /proc/self/status before decoding and VmPeak after, requires that the file was refused and that the growth stays under 200 MB, and exits 0 only if both hold. The death test uses the "threadsafe" style, so the child is a fresh process whose peak reflects this decoding.

The hostile inputs, a short-scan JPEG and a TIFF declaring a huge picture, go into a shared support header. The converter tests also use them, along with a crashing NEF and a short-tile TIFF. That gives the file a new include for those fixtures and <fstream> for reading the status file.

Taken together, the tests fix that every well-formed original decodes, that every entry in the table fails, and that each tiny file declaring a huge picture is refused while its decoding grows the address space by less than 200 MB.